There is no way to step through or inspect a scenario while it runs. Users want a debugger they can switch on with --debug or a debugger command. Normal runs without it should behave and perform exactly as they do now.

Today TForm1::Tick calls scn.RunStep() directly between reader.BeforeStep and reader.AfterStep. That gives no hook where a debugger could stop, look at state or single-step. I want the debugger to be optional, like RunWarnings. So TForm1 gets a unique_ptr that stays null unless --debug or a debugger command asks for it. EnableDebugger creates it on the first call and returns the same instance after that, so a flag and a command can both ask for it without conflict.

In Tick, when the debugger exists, its RunStep drives the step in place of scn.RunStep. The branch is marked [[unlikely]] so the common path costs almost nothing. Keeping it inside the existing try means AfterStep still runs if the debugger throws. I also need to check where --debug and the debugger commands call EnableDebugger. Tests should show that a run without the flag behaves as before, that repeated EnableDebugger calls return one object, and that stepping through the debugger still balances BeforeStep and AfterStep.